The down-load time in a sound row's tooltip is always counted at the default pace. When the MIDI output in use sends smaller chunks or waits longer between them, the estimate is too short. The tooltip should count the time at the pace of the output actually in use.

Today RowDelegate::helpEvent builds the tooltip with overview_tooltip(path, blocks, overview), and that asks the overview for download_seconds() with no pace at all. So the estimate assumes the default chunk size and interval. The sequencer, by contrast, already works from a Pace, so the row's figure and the real down-load drift apart on a slower output. I'll give overview_tooltip a Pace parameter that defaults to Pace{}, so other callers still compile. The delegate gets a non-owning const Pace* that the window points at its own download_pace_. Holding a pointer rather than a copy means a later set_download_pace shows up in the next tooltip without telling the delegate again. A null pointer falls back to the default pace.

The test should build a tooltip at a pace of 100-byte chunks and 140 ms intervals. It checks two things: chunks(100) is twice chunks(200), and the text gives chunks × 0.140 seconds to one decimal.